An image whose tie point, combined with its pixel scale, puts the centre of the first or the last cell beyond the largest finite double should be treated like an image with no tie point at all, keeping the origin it would otherwise have. Today such a file can apparently be placed at an infinite origin or with an infinite far edge, which is not a usable position. A tie point near the limit, where every cell centre is still a finite number, must still place the image as before.

When a tie point is present, the origin is taken from it and the pixel scale: the first cell's centre lies half a scale step from the tie, and the last one lies a further step per cell beyond that. With a scale of 1e308, a tie of 1.7e308 in x or -1.7e308 in y overflows at the first centre. A tie of 1e308 in x leaves the first centre finite at 1.5e308, but the last centre of a two-cell row overflows. As far as I can tell nothing guards this, so the map probably takes on infinite coordinates.

I want the guard to test the computed centres for finiteness, of both the first and the last cell, rather than bounding the tie values. A bound on the tie alone cannot account for the scale, the scale's sign, or the image size. It would either reject valid placements like the near-limit case or miss the last-cell overflow. When a centre is not finite, the tie point is dropped entirely and the map falls back to what an untied image gets. I also need to check how the extent is derived, so the fallback stays consistent, and that scales of every sign still behave as the existing sign test expects.

The test builds a 2×2 image with a 1e308 scale. It checks that a tie of -1e308, 1e308 places the origin at -0.5e308, 0.5e308, so a near-limit tie still counts. Then, for each overflowing tie, it checks that the origin matches an image opened without any tie point.